The list box messages still move pointers and packed values through raw reinterpret_casts at every call site and in every handler. LB_GETITEMDATA, LB_SETITEMDATA, LB_GETITEMRECT and LB_ITEMFROMPOINT are built by hand in one place and unpacked by hand in another, so a sender and its handler can disagree on a parameter's type or layout without the compiler noticing. Nothing checks that the LB_* numbers stay clear of the window and control messages either. Each list box message's parameters should be built and read in one agreed way, and any clash of message numbers should be caught at compile time.

Today this header declares the LB_* numbers and the SB_* scroll requests, and a few of them carry short comments. The list box code does the conversions inline. Objects casts the LResult of LB_GETITEMDATA to void*, and SetObjects casts the object pointer to LParam. ItemRect takes the address of a Rect and casts it. ItemAtPos splits the LB_ITEMFROMPOINT result with lo_word and hi_word on a uintptr_t. Each of these has a handler on the other side that has to make the mirror-image cast, and nothing ties the two together.

The rest of the messaging layer is already moving to named builder/reader pairs. The generic header gains rect_param and message_rect, and the control header gains string_param, string_out_param and message_string, plus a message_numbers_distinct check over kWindowMessages and kControlMessages. The list box header should follow the same pattern for what is specific to it. I'll add object_param and message_object for LB_SETITEMDATA, and object_result and result_object for LB_GETITEMDATA's answer. For LB_ITEMFROMPOINT I'll add item_from_point_result together with its two readers, item_from_point_row and item_from_point_outside. For LB_GETITEMRECT I'll reuse rect_param and message_rect instead of adding another rectangle helper, and the comments should point at each pair. I could leave the casts where they are and only document the types, but that doesn't stop the two sides drifting apart. A single wrapper type for all messages would be a much bigger change than this layer wants.

For the number check, I'll gather every LB_* constant into kListBoxMessages and static_assert that it is distinct from the window and control message arrays. The list has to be complete, so I'll check that all declared LB_* constants are in it. Missing one would quietly weaken the check.

On the packing: item_from_point_result masks the row to 16 bits and puts the outside flag at bit 16. The readers go back through lo_word and hi_word, which is the same arithmetic ItemAtPos does now, so its behaviour is unchanged. A negative row would wrap to a large value. That is acceptable only because handlers produce rows that are not negative, and the handler that builds this result probably needs a look so that it also goes through item_from_point_result. In the list box source, the local str_param helper goes away in favour of string_param, LB_GETTEXT switches to string_out_param, and the handlers switch to message_string and the matching readers. The SB_* comment should also name the scroll-request pair it now relies on.

A test should round-trip item_from_point_result through both readers for an inside row and an outside row. Since these are constexpr, that can be a static_assert. It should also check that object_param followed by message_object, and object_result followed by result_object, give back the same pointer, including null. Finally, list box Objects, SetObjects and ItemRect should behave as they do now, including LB_ERR on a bad index.